The inotify watcher's locking rules live only in comments: its watched-directory table, roots, and rename cookie state say "guarded by mutex_", and its helpers say "caller holds mutex_". No tool checks any of this. A missed lock or a helper called without the lock compiles cleanly and shows up only as a rare race in the reader thread. We want the compiler's thread-safety analysis to enforce these rules for the watcher, the same way it is being turned on elsewhere in the engine and store.

Today the watcher keeps a `mutable std::mutex mutex_` and takes it with `std::lock_guard` in `directory_count`, `writers`, `watch`, `unwatch`, and the locked block of `read_events`. The helpers `note_writes`, `add_tree`, `release_root` and `release` depend on the caller already holding the lock, but that is written only in their comments. Clang's analysis cannot reason about a bare `std::mutex` plus `lock_guard` unless they carry capability attributes, so none of this is checked.

The header switches `mutex_` to `model::PlainMutex`. It marks `directories_`, `roots_`, `moved_cookie_` and `moved_written_` with `QUORREL_GUARDED_BY(mutex_)`, and puts `QUORREL_REQUIRES(mutex_)` on the four helpers, which replaces the "caller holds" comments. For the analysis to see a lock taken in this file, every `std::lock_guard hold(mutex_)` must become `model::MutexHold hold(mutex_)`, which is presumably the annotated scoped guard that goes with `PlainMutex`. Keeping `lock_guard` over the new mutex would either not compile or leave the analysis blind. The scopes stay exactly where they are. In `read_events`, the lock still covers only the inner block that builds `deliveries`, and the callback probably runs outside it. `directory_count` and `writers` are const and still lock a `mutable` member.

The real test is a build with `-Wthread-safety` as an error, which will catch any remaining unguarded access. That includes the destructor, which still needs a look. Behaviour should not change, so the existing watcher tests (watch, unwatch, recursive roots, rename tracking, `writers` results) should pass unchanged.